The misbehaving-guest test for a guest that sends input far past what the delay allows does not check what it claims to. The guest floods the moment it is welcomed, before the host has started play, so the host's handling of runaway input during a running game is never exercised. I want this guest to play along normally for a while, then flood the host with input reaching 40,000 frames ahead as fast as the connection accepts it. The test should still confirm that the host hangs up on it, and the host should stay small while that happens.

Right now `misbehave` starts the `FramesFarAhead` flood inside the branch that handles the welcome. It sets `held`, `made` and `acked` to the welcome delay and immediately sends batches of 64 frames, each frame holding `net::kMaxEventsPerFrame` key-downs, starting at `held + 1`. At that point the host has not played a single frame with this guest. So the test measures how the host treats a burst arriving at the door, not how it treats a peer that goes wrong during play. The test checks `outcome.frames < 40`, which ties it to that early moment.

I want the guest to act like an ordinary guest first: take the host's input, answer through `send_input`, and only flood once `held` reaches some threshold. I'll put that threshold in a named constant of 30 frames, with a comment explaining why it is 30. It needs to be long enough that the host is clearly in play. It also needs to be short enough that the host is not yet reacting to a missing digest, so that the flood, and nothing else, is what makes the host hang up. A `flooded` flag makes sure the flood happens only once. The check sits right after `send_input` in the Input branch, so it runs on the normal exchange path.

The flood loop moves into its own function, which also lets me fix two weaknesses. First, the old loop called `enet_host_service` once per batch and looked at a single event. Any received packet was never destroyed, and if a disconnect was queued behind another event, it was missed until later. The new loop drains every pending event, destroys received packets, and returns as soon as it sees a disconnect, setting `hung_up` through its reference parameter. Second, the flood now starts at `acked + 1` rather than `held + 1`, with the ack set to `held`. That way the input picks up from the first frame the host has not acknowledged and runs on from there, instead of starting at an arbitrary point. I'm choosing a free function over keeping it inline because the code is no longer at the welcome site, and the Input branch should stay readable.

Other places need to change too. The test must drop its `frames < 40` bound, since play now runs past 30 frames, and keep only `hung_up`. The enum comment should describe the new behaviour. The host should watch its memory, because "stays small" is the real claim once the flood hits a game in progress. Because the guest now runs a real exchange, timing becomes something to check. In `join_host`, the host's first Input can arrive before the Welcome, since they travel on different channels, so an Input received before the welcome should be skipped rather than treated as an error. The host should also report its figures when the `NetGame` is destroyed, not only in `finish`, so a log exists however the game ends.

The test should pin down three things: the guest was welcomed, the host hung up on the flood, and the host's memory stayed bounded throughout.